When someone renames a file to the log's own name in the log's folder, the log later replaces that file without any warning, because it takes its name with a rename that overwrites whatever is there. This happens however the folder is written: relative, absolute, or through a link. Callers need a reliable way to recognise that name so such a rename can be refused.

Separately, a growing log fails with "no space" on a nearly full disk, even when there is still enough room for what it actually needs to write. It should only fail when that room is truly missing.

Today `open` creates the temporary file and records `m_temp`, but it keeps no record of which folder the log lives in. Nothing can answer whether some folder-plus-name pair is the log's target. Comparing path strings would miss spellings such as "./", a relative versus an absolute path, or a symlinked folder. So at open I take the folder's identity, its `st_dev` and `st_ino`, along with the leaf name from `GetFileName`. The folder comes from `PathWithOutFile`, and an empty folder means "." for `stat`. If that `stat` fails, I release the descriptor, unlink our own empty temp file and report the errno, as the reserve failure path already does.

The new check first compares the name exactly. Only if that matches does it stat the given folder and compare device and inode. Comparing identities still works if the folder is later reached by another route. The callers that plan renames still need a look, so they can consult this check before they touch a name.

In `reserve`, the code asks `posix_fallocate` for the larger of what is needed and twice the current capacity. Any lack-of-space error fails, even when the exact amount would fit. I keep the doubling, so growth stays rare, and add one retry with exactly `m_used + bytes`. The retry happens only when the error is lack of space and the doubled size was actually larger. Other errors still fall back to `useDirectWrites`, and the mmap/mremap step then uses whichever capacity succeeded.

Tests should pin several things. The log's name must be recognised through a differently spelt folder. A different name, or the same name in another folder, must not match. Where a small filesystem can be arranged, reserve must succeed with the exact size when doubling cannot fit.